The event-line test only counts the events the handler gets, so wrong order or changed event text would still pass. It also clears the record before the switched-off phase, which hides whether the failing event was delivered. The test should check exact content and order.

Today the test reads through the script with event lines switched on and, after the first event, only asserts that three events were seen. A handler that got "{THREE}" before "{TWO, x}", or got mangled text, would still satisfy that. I will compare g_events against the full list {"{ONE}", "{TWO, x}", "{THREE}"} instead, since the test's name promises script order.

The second weakness is the g_events.clear() before INF_SetEventLines(false). Clearing means the final emptiness check says nothing about the error case just before it, where g_event_result is ERROR_EVENT_NO_HANDLER_FOUND and INF_ReadLine passes that code back. Without the clear, I expect exactly four entries at the end: the three earlier events plus the one handed to the handler on the failing read. Reading "a" and "b" with event lines off must add nothing. Pinning the total at 4 checks both facts in one assertion. The <cstring> include is probably unused in this file, so I will drop it too.